In the test form, the large bold test-result text at the bottom looks cramped and probably clips at 18 points. It should show fully inside the form's existing bottom edge, with the three note fields still evenly stacked above it and nothing moving past the divider line.

Right now the three txtNotes line edits start at 2370 twips, step 315 apart and are 300 tall, so the last one ends at 3300. labTestResult_ sits at 3315 with a height of 390, ending at 3705, which is also where Line1 ends. 390 twips is probably too little for an 18-point bold font once margins are counted, so the text gets cut off. The form's bottom and the vertical line already line up at 3705, so I don't want to grow the form. Instead I take the space from the notes.

I move the notes up to 2340, step them 300 apart and make them 285 tall. That keeps the same 15-twip gap between them, and the last one now ends at 3225. The label then starts at 3270 and gets 435 of height, still ending at 3705, with a wider gap above it. The note fields become slightly shorter, so I still need to check that their text stays readable. A layout check should confirm that the label's bottom still matches Line1 and that no widgets overlap.